The test suites each build their own scratch folders in different ways. Some use fixed folders in the home directory that are wiped on every run, some use temp-directory folders that are never cleaned up, and a few have their own RAII wrappers. Every test should get a fresh, isolated scratch folder in one consistent way, so runs don't collide and don't leave clutter behind.

This fixture header defines `fixture::makeFolder(area, name)`. It resolves a fixed path under the user home directory, deletes it recursively, then recreates it. The save tests call it with "save-tests", and the SafeFileTransfer tests have a near-identical `makeTestFolder`. The group, import and CAF tests, the utilities `freshFile`, and the analysis test each roll their own variant. Two fixed-path tests, or two runs at once, can trample each other, and the analysis test only deletes its folder if it gets to the end. I'll move all of this into one shared header that offers a `makeTempFolder(name)` function and a `TempFolder` RAII type, and delete the local copies.

In this file, dropping `makeFolder` means its callers, probably only the save tests, must switch over, and this file must include the shared header. The shared helper should give each call a unique, empty folder. Where a test holds a `TempFolder`, the folder should be removed when it goes out of scope, even if an assertion bails out early. `TempFolder` also needs an optional parent location, because the rename test places a folder on /dev/shm. No existing test pins any of this down, even once they all run against the shared helper.